The value-name table for TAlignment is defined separately in several registration units (labels, panels, effect params, list views), and the small helper macro that builds these tables is copied into more than one file under different names. The checkbox alignment and state tables are also local to one file. Keeping the same names in several places invites drift in streamed property names. I want one shared definition of each table and one shared helper, with every registration using them and streamed output unchanged.

This file defines its own TARQ_ENUM_INFO macro, which wraps a function-local static TEnumInfo, and uses it for the controls' enums, including AlignmentInfo for "TAlignment". The header declares AlignmentInfo alongside the others. Meanwhile the label, panel, effect-param and list-view registrations each keep a namespace-scope const TEnumInfo with the same three taLeftJustify/taRightJustify/taCenter names. The checkbox registration has its own "TLeftRight" and "TCheckBoxState" tables. The bitmap-button and tab-type files each copy the macro under TARQ_BMPBTN_ENUM_INFO and TARQ_TAB_ENUM_INFO.

I'll move the macro into the header with a short comment, so those files include the header and drop their copies. TAlignment is not a Tarq-specific type, so its table probably belongs next to the platform definition rather than in this controls file. I'll remove it here and from the header, and add a left/right table and a checkbox-state table in that same shared place. TCheckBoxState also moves out of this header into a platform header that the header includes. Every caller switches to the accessor functions. Those are function-local statics, which avoids depending on the initialization order of namespace-scope objects in other files if registration runs early. A test should check that each class's Alignment property still streams under the same type name and value names. It should also check that TCheckBox keeps "TLeftRight" with only two names and keeps its defaults.